Several web server test suites each carry their own copy of the code that issues an account token for a user and sets it as the Bearer header on the test HTTP client. Signing in as a user should be a single shared step of the common test fixture, so the suites stop duplicating it and cannot drift apart.

Today four test classes sign in the same way. They open a Database on m_dbPath, call accounts::issueToken for the user, and set "Authorization: Bearer …" as the default header on m_http. Two of them do it inline in SetUp. Two wrap it in a protected helper called as, and both of those call it again mid-test to switch users. Three of them include webserver/Accounts.h only for this. I will move that body into a protected member of WebServerTest, declared in the fixture header with a comment that later requests carry a new token for the user. The include moves to the fixture source. The helper is a non-virtual member, not a free function, because it needs m_dbPath and m_http.

Each suite then calls signInAs, and the local as helpers and the now-unused includes go. Calling it again replaces the default headers, so switching users mid-test keeps working. The existing suites are the test. Their refusals and row counts should come out the same for each user.